The test sources do not match the project's formatting style. Short functions are broken across lines when they would fit on one line. A chained call is packed onto one line. Access specifiers sit flush left instead of being indented. Reformat the density test so it agrees with the formatter configuration, and change nothing about behaviour.

The density test is out of step with how the formatter wants things laid out. DeviceGrab is a one-statement body spread over three lines, but it fits within the column limit, so it should collapse onto a single line. In CheckLines, the failure message chains its .arg calls on one line. The formatter probably wants one call per line when a chain breaks, so each argument gets its own line: x, y, the colour name, and the row offset from area.top(). The private slots label in DensityTest sits at column zero, while the style indents access specifiers by two spaces. The other test files get the same treatment: the START macro's continuation backslashes move to a wider column, and long QTRY and QCOMPARE calls are rewrapped.

I am running the formatter rather than editing by hand, so that the files really match what the tool produces and later formatting runs stay quiet. Nothing here touches logic. The pixel comparisons, the message text and the slot names all stay exactly as they are, so the existing tests are the check: they should build and pass unchanged.